Some short functions in this tool's source still have their whole body on the same line as the signature. That clashes with the style the rest of the codebase is moving to. Reformat them so every function body goes on its own lines, keeping behaviour exactly the same.

Three helpers in this file are written as one-liners with the body packed onto the signature line. They are `fail`, which throws a `Failure` carrying the message, `describe`, which builds the "store '…' under …" text from an `Options`, and `printLine`, which prints the text followed by a newline. The same formatting pass is probably also expanding single-line `case … return` arms and realigning brace initializer lists elsewhere. So this looks like a formatter configuration that no longer allows short functions or case labels on one line, and this file has to be brought in line with it.

I only move the bodies onto their own lines. Signatures, the `[[noreturn]]` attribute, the string literals and the order of concatenation all stay as they are. Since none of this touches semantics, nothing new needs a test. Existing tests that check the `describe` output and failure messages should keep passing unchanged. Running the formatter in check mode over the tree would confirm that no other one-liners remain.